The model-building step splits its points into just two halves, one per thread, and owns its own threads. It should share the work through a pool of threads that the caller provides, and split it into many runs. Results must stay identical to the point-by-point build, whichever thread takes which run.

Today the table build splits the points once, at the first contour of the second half, and gives each thread one half. A helper that starts late or runs slower leaves the caller idle. The pool in SolverThreads is general enough, so I'm moving it to base as WorkThreads and letting the ContourCoder take a caller-owned pointer. Null still means the work runs on the calling thread. runStarts then splits the points into about kRuns runs of similar size that the threads take one by one. I'd rather reuse one pool than spawn threads per call, and that means every owner has to set the pointer: the pipeline, main, and the benchmarks.

In this test the shared coder now gets a two-thread WorkThreads. The seeds go from three to six, so that more interleavings of the runs get checked against the stepwise build. The test must still show the table and the scratch data ending exactly as the point-by-point steps leave them.